The Viterbi decoder carries its own copies of small helpers that the rest of the tagger also needs: changing the case of a word's first letter, and writing the percentage progress line to the console. Each copy can drift from the others, so the progress line or the case rule could end up behaving differently from one part of the tagger to the next. The decoder should use the project's shared versions. Tagging results, the progress text and its verbosity rules must stay exactly as they are now. The file should also explain briefly what it contains.

Today the decoder defines two helpers in its anonymous namespace, lowerFirstByte and upperFirstByte. They change the first byte only when it is an ASCII letter and leave empty words alone. run2 lower-cases the first word of every sentence, including the trailing sentence that has no terminator. candidatesAt capitalises the first word again when the lower-cased form has no tags. Progress is written inline: every step sentences (num_sentences / 20, at least 1), it sends "\r", then i * 100 / num_sentences, then "%" through vout, and flushes both std::cout and stdout. The <cstdio> include is there only for that fflush.

I want these to come from the shared support code. The alternative is to keep the local copies and only tidy them. That leaves the duplication in place, which is the whole problem. So I call shared first-byte helpers, LowerFirstByte and UpperFirstByte, and a shared progress writer, WriteProgress, which takes the percentage. With fflush gone, <cstdio> can be dropped. <iostream> probably stays, since print() writes to standard output. I also add a short comment at the top of the file saying what it holds: the sentence cutting, the candidates of each word and the best-path search.

I need to check that the shared helpers keep the same semantics as the local ones. An empty word must stay untouched. Only 'A'–'Z' and 'a'–'z' may change, so a non-ASCII lead byte stays as it is. The shared progress writer must produce the same "\r42%"-style text through vout and print nothing at priority LOW. I still need to check whether it flushes as eagerly as the old code did. The support tests already pin the progress text and its suppression. On the decoder side, a test should pin three things: a capitalised first word is looked up lower-cased, an unknown first word falls back to its capitalised form, and the tags stay the same for text with and without a final terminator.